When opening a dataset fails part-way, the cleanup in SetActive's error path is a hand-written copy of what CloseQuietly does, and it has already drifted: it never clears the modified flag. A failed open should leave the dataset exactly as a normal quiet close does.

Right now the catch block in SetActive sets state_ to dsInactive, calls ForgetRows, InternalClose and DestroyDefaultFields, unbinds every field with Bind(-1), clears fieldDefs_ and rethrows. CloseQuietly does its own teardown: it returns early if already inactive, then sets state_, resets modified_ and calls ForgetRows, followed by the rest of its steps. The two lists are maintained separately, and the error path already misses modified_ = false. Any later change to closing would have to be made twice.

I'll move CloseQuietly's body, minus the early return on dsInactive, into a private helper that undoes whatever opening built, and call it from both places. The guard has to stay in CloseQuietly only. The failed-open path needs the cleanup to run unconditionally, because I can't rely on state_ telling it what was set up. That means every step in the helper must cope with a half-opened dataset: no rows yet, InternalClose after a failed InternalOpen, default fields not yet created. I still need to check this for the steps beyond ForgetRows. A test should make an open throw midway and then check that the dataset is inactive, modified_ is false, the field definitions are empty, the fields are unbound, and that reopening works.